Today a successful foreign import only fills the measured rows of the document. Filling empty settings, naming the document after the imported file, clearing the modified flag and refreshing the derived data, JACIC patterns, soil classes and conversions is all left to one caller above this library. Any other caller, such as the command line, has to repeat those steps or ends up with a half-built document. The import itself should leave a complete, refreshed document, and the dialog's cancel path should get the same class and conversion refresh. The program settings must not be rewritten.

Right now ForeignImport::Import clears the document, reads the chosen lines, reports the number of rows stored and returns true. Everything that follows is in the caller because it needs the conversion library and the soil-name tables, and those sit above this library. I don't want the library to depend on them. So the caller passes them in as a struct of std::function members: fill empty settings, fill JACIC patterns, and assign classes plus recompute conversions. Any member left empty is skipped, which keeps tests and simpler callers working. Saving the choices into the program settings stays with the caller, so the command line does not touch the user's settings files.

After the rows are read, Import fills empty settings and sets pathName to the source path. It also sets modified to false and does not touch the recent-file list, so a later Save asks for a new name. Then it runs the refresh. The refresh has to use LastUsedRow and not the stored count, because an import can leave rows without a depth in the middle. It calls RecomputeRowDerived for rows 1 through that count, then the pattern fill and the class and conversion step over that same count. The cancelled case only runs the class and conversion step, over RowCount. Tests should check the refresh range when a depthless row sits in the middle, that empty functions are skipped, and that the failure paths leave the name and the flag untouched. The callers and the header comment need updating to the new signature.